The synth's operating mode is passed around as a bare int, with the magic values 48 and 49 defined as constants on the MIDI controller state and matched against separate constants in the main component's rules. Any int can be stored as a mode, and mode checks are easy to confuse with the bank, program and part numbers they sit beside. I want the mode to be a distinct type wherever it is stored, compared or passed, with one definition shared by the controller state, the main component and the tests. Behaviour, including the numbers reported for mode changes, should stay the same.

Right now MidiCntrState declares programMode = 48 and comboMode = 49 and keeps the mode in a std::atomic<int>. getMode and setMode work on int, and so does partBase. The main component's bank page and write window compare getMode() against MainCompRules::programMode and comboMode, a second copy of the same idea. The tests set modes through MidiCntrState's constants, for example when checking that a combo write window has no banks, or when switching the main component to combo mode before a write.

I'll put a scoped enum, with program and combo, in its own header under core/synthlink. MidiCntrState includes it and stores a std::atomic of the enum. getMode, setMode and partBase change to take and return the enum, and every comparison in the MIDI handling, selectProgram, applyHostMessage, loadHostProgram and MainComp becomes a comparison against an enumerator. The values stay 48 and 49, because the sysex handler still posts modeReported with an int payload, now a cast of the enumerator. MainComp::setMode probably still receives that int from the event path, so I leave its int parameter alone and have callers use a small numberOf helper to convert. The int constants on MidiCntrState go away entirely rather than staying as aliases. Once the aliases are gone the compiler points out every place still passing a plain int.

One edge case: the sysex test loops over the two mode numbers and also 0, converting each with SynthMode (mode). A scoped enum with an int underlying type accepts 0, and 0 must match neither enumerator, so loadHostProgram doesn't post dataChanged for it.

The tests keep their assertions and only change how they name the mode. The program-mode layout and the bank request still need to pass. A combo-mode write must still store the combo in its slot on both sides. A cancel followed by a write after a mode change must still change nothing.